When the user hovers a menu item, its prompt appears in the status bar's message pane. After the menu closes, the pane stays stuck on that prompt. It should go back to "Ready" as soon as the menu is dismissed, so the status bar never describes a command that is no longer on screen.

At present, hovering a menu entry makes the frame put that command's prompt into the message pane. An existing test already covers fly-by prompts, which show in the pane and fall back to "Ready". A menu behaves differently, though. Probably nothing notifies the frame when the popup hides, so the last hovered prompt stays behind. Rather than relying on a timer or on some later hover, I want the frame to react to the menu going away, most likely by listening for the menu's hide or about-to-hide signal, and then restore the idle text. That gives one reset point no matter how the menu closes: by Escape, by clicking outside, or by triggering an action.

The test I plan opens the "menu-file" popup and waits until it is exposed. It then sets the active action to the command with id 57665 and checks that the pane shows "Quit the application; prompts to save documents". Finally it hides the menu and expects "Ready". Submenus and other top-level menus probably need the same hook, so I should check how those menus are built.